The barcode finder is too slow on long sweeps of noise or random bars. It is called at every bar and space, and at each one it repeats work whose answer has not changed: which symbologies are enabled and eligible, how many elements lie ahead of the finder, the minimum bar count, and which symbologies found a start. During a pending or locked stretch it does all of this only to give the same answer again. I want the per-element cost cut without changing any answer, state change or decode result the finder produces, including `run_start_tests`' count.

Today `find_symbol` handles every element the same way. It resolves the position and type, calls `drop_overwritten_position`, and then loops while `elements_ahead()` is at least the minimum bar count, which it reads from `general()` on every call. In that loop, `start_tests_worth_running` calls `start_tests`, which runs through all symbologies and checks `symbconf(i).ENABLE` and, when only unframed ones count, `self_framed` for each, at every position. The result is only a count. So when a start is read, `read_symbol` has to go back through `decorder` and work out which symbologies started. Most elements of a noise sweep are bars or spaces that arrive while the finder is locked or a start is pending. For those the answer is fixed, but the function still runs its full preamble.

I plan to split the work. The eligible set depends only on the settings and the descriptor table, which reads do not change. So it becomes a bitmask built when first needed within one call, one mask for the plain case and one for the only-unframed case, and it is rebuilt on every call so that settings changed between calls still take effect. `start_tests` takes that mask and returns a bitmask of the symbologies that started. It still writes each `START_RESULT`, as 0 for those not tested, because a start left pending into a later call is read through `read_symbol`, which relies on those stored results. When the tests have just run in the same iteration, a new reader can walk `decorder` and try only the symbologies in the started set, keeping the same order and the same `in_table` filter. `run_start_tests` keeps its meaning by taking the popcount of the set.

The element count ahead is counted once and then decremented as the finder advances. That holds only because reads change neither the ring nor the settings. `drop_overwritten_position` returns the count it already computed, or the recount after moving to the oldest held element. The end-of-call handling (held read, incomplete scan, `save_held_pass`, clearing `g_held` when the sweep ends) moves into its own function, called from both the normal loop exit and a new early exit when fewer than `minbars` elements are ahead. As before, a call at a bar or space ends with `FIND_NOTHING` and does not run that handling.

The public `find_symbol` gains a fast path for `ELEM_DARK` and `ELEM_LIGHT` when the finder is locked or a start is pending. It sets `g_method_bit` and returns `FIND_LOCKED` if locked. If a start is pending and at most `kRingSize` elements are ahead, it returns `FIND_PENDING` or `FIND_NOTHING` depending on `minbars`. If the position has been overwritten, it falls through to the full path so the pending start is dropped as before. I still need to confirm that the unchanged head of the full path really returns exactly this for a locked finder. The caller's `scan_element` gets a matching shortcut that sends bars and spaces straight to `find_symbol`, skipping the mark bookkeeping.

I prefer this over caching the candidate sets across calls. A per-call cache needs no invalidation when settings change, and within a call the cost of building the sets is paid at most twice.

Tests should pin down equivalence with the old behaviour across several cases:
- sweeps of random bars, with and without a held read, which exercise both candidate sets;
- a start left pending in one call and read in a later time-out or scan-end call through the stored results;
- a pending start overwritten after 4096 or more elements;
- counts just below and at `minbars`;
- changing the enabled symbologies between calls;
- `run_start_tests` returning the same counts as before.